When a platform font family is requested with a bold and/or italic style (for example a generic monospaced family in bold italic), the resolved face often has the wrong style. fontconfig's preferred family wins even when it has no face of that weight or slant, so the user gets an upright or regular face even though another installed family of the same kind has the style they asked for. A platform family stands for any face of its kind, so resolution should return a face with the requested style whenever any suitable installed family has one.

Today resolveFace builds a fontconfig pattern from the name, adds FC_SPACING FC_MONO when the family calls for it, runs the config and default substitutions, and then takes FcFontMatch's single best result. fontconfig ranks family above weight and slant in that match. So if the first family in the substitution list for an alias lacks, say, a bold italic face, its regular or closest face comes back even when a later candidate family has the exact style. For a concrete family name that behaviour is right, because the user named that family. For a platform alias it is wrong, because the alias stands for "a face of this kind", and the style is what the caller actually cares about.

My plan is to treat the alias case specially: ask FcFontSort for the full preference-ordered list and walk it, taking the first face whose weight and slant agree with the request. Bold means weight at or above FC_WEIGHT_BOLD, italic means any slant other than FC_SLANT_ROMAN. When the alias is monospaced, I also require FC_SPACING to be FC_MONO or FC_CHARCELL, because sorting can bring proportional fonts into the list and a mono alias must not resolve to one. The chosen face goes through FcFontRenderPrepare so it looks like what FcFontMatch would have returned. I destroy the sorted set afterwards.

I could reweight the pattern or strip the family and match again, but that would lose fontconfig's preference order among the candidate families. Sorting keeps that order and only adds a style filter. If no face passes the filter, or this is not an alias, I fall back to the existing FcFontMatch path, so named families keep their current behaviour. The exactFamily check only applies when there is no alias, so alias results are never rejected for having a different family name.

A test should list the installed faces with their spacing, weight and slant. For each alias and style combination where some matching face exists, it should check that resolveFace returns a face with exactly that style, and a monospaced one for mono aliases. When no face has the style, it should still resolve through the fallback.